Phrase searches and "may this start a key" checks call the dictionary's part searches only for the answer. They still have to pass a string that gets filled with entry data nobody reads. Callers want to ask without that data. The answer and the resulting CurrentPart must stay exactly the same as today.

Today FindInParts walks the parts in order, and the first hit becomes CurrentPart and has its data read. FindExactOrPartial asks LbFindPartial of each part. On 2 it stops at that part and reads the data. On 1 it remembers the last such part and leaves the data alone. Callers such as FindPhraseAt and KeptMayStartKey keep a throwaway `data` only to satisfy these signatures, so every hit copies data into a string nobody looks at. I'll add overloads that take only the key. The FindInParts one passes nullptr and length 0 to LbFind. I still need to check that LbFind reports a hit the same way when given no buffer. The partial one has the same loop but no data read. I'll keep these as separate overloads rather than optional pointers on the existing ones, so every caller that does want data stays as it is.

The edge cases are ordering ones. The exact answer must take the first part. The partial answer must take the last part that had a partial match. A miss must leave CurrentPart alone. The callers then drop their dummy strings, and FindPhraseAt can reuse member buffers for its variant lists and joined key. A test should build two identical dictionaries, each with a main part and a user part. It should run keys that are exact, prefix-only, present in both parts, and missing. Then it should compare the answers, CurrentPart, and each part's current key across the two overloads.